The skinned frame falls short in several places. An animated caption strip in a skin never plays when the window gains or loses focus. When the window is resized with "show window contents while dragging" on, the frame, its shape and its minimum size lag behind the window. A stretched client background is not repainted as the size changes. With the skin switched off, the form's own caption buttons do not follow the component's settings. Timers can also keep firing after the window is gone. The frame should animate, resize, repaint and clean up correctly.

Today `SkinFrame` owns two timers, one for hover and one for morph. `SetFormActiveState` only calls `caption->SetActive` and repaints the frame. Nothing steps through the frames of the caption's `animateskinrect` strip. The caption object now exposes `StartAnimation`, `AnimationStep`, `AnimationInterval` and `AnimationFrame`, so the frame needs a third timer to drive them. On an activation change I first stop the running animation. If the change is animated and `StartAnimation(active)` accepts, I set the timer's interval from the caption and start it. Otherwise I reset `AnimationFrame` to 0 so the still image shows. Each tick steps the caption, stops the timer when no frames remain, and repaints only the caption object. `AnimationFrames` already rejects an interval below 1, so the conversion to the timer's unsigned interval should only ever see positive values. I still want to confirm that `StartAnimation` returns false in that case.

The timers need a single place to stop. `BeforeChangeSkinData` stops hover and morph by hand. A running animation across a skin change would tick against a caption object that `FreeObjects` is about to delete. So I gather all three timers under `StopTimers`, call it there, and let the form call it when the window is destroyed.

Sizing is the larger problem. `WindowSized` skips recording the new size whenever `inSizeMove_` is set, then goes on to `UpdateFrame` with stale dimensions. `ExitSizeMove` only fixes things up at the end. With full-window drag, the window redraws at each step of the loop, so the region and the frame must already match the size it is about to take. If they only catch up in WM_SIZE, the old shape shows for a moment. I let `EnterSizeMove` learn whether the loop drags the whole window. A new `SizeTo`, fed from WM_SIZING, clamps the proposed rectangle to `GetMinWidth`/`GetMinHeight` through `SizingRect` when the skin is on. In full-drag mode it also takes that size at once: it updates `frameWidth_`/`frameHeight_` and calls `UpdateFrame(true)`, or only `UpdateWindowRegion` when the form is skinned but no skin is present. `WindowSized` then returns early during a full drag, and `DraggingWhole` lets the form's WM_SIZE handler skip its border update as well. Outside full drag, `WindowSized` now always records the window's size.

There is one trap in that approach. After a full drag the frame size already equals the window size, so `ExitSizeMove`'s comparison would report no resize and skip its final update. The `sizing_` flag records that the loop did size the window and forces that update. Both flags are cleared on exit.

Two repaint gaps need closing. A stretched client background depends on the window size, so `UpdateFrame` should repaint the whole form and tell the children that paint parts of it whenever `stretcheffect` is set. `ApplySkin` also needs a `RepaintForm` before painting the frame. For caption buttons, the form wrapper currently forces only the system menu when the skin is off. I move that decision into `ApplySkin` and pass it through `SetFormBorderIcons`. Under the skinned frame the form gets no buttons of its own. Without it, the form gets the system menu unless `HideCaptionButtons` is set, plus the minimize and maximize bits of `borderIcons_`, and never help. A static assert on the host side keeps those bits equal to the form's.

Tests should cover these cases. The animation timer runs after an animated activation change and stops after the last frame. It never runs when the change is not animated, and `AnimationFrame` is then 0. `StopTimers` and skin changes leave every timer off. `SizeTo` clamps to the minimum and updates the frame size only in full drag. `WindowSized` ignores WM_SIZE during a full drag. `ExitSizeMove` treats a full-drag resize as a resize. Finally, `SetFormBorderIcons` receives the values described above in both skin modes.